Two timing and link-following problems in the HTML viewer need fixing. Auto-scroll throttling can misbehave when the system wall clock changes, for example after an NTP adjustment or a manual time change. A deferred link follow can also open the wrong page: if the mouse moves over a different link before the deferred follow runs, that other link is followed. The viewer should always follow the link that was requested, and auto-scroll pacing should not depend on the wall clock.

AutoScrollStep throttles itself by comparing now against lastAutoScrollStep_ using kAutoScrollInterval, and now comes from QDateTime::currentMSecsSinceEpoch. If the wall clock jumps backward, the difference goes negative and scrolling stops until the clock catches up. A forward jump only lets one step through early. I'll take milliseconds from std::chrono::steady_clock instead, which is monotonic, and drop the QDateTime include. lastAutoScrollStep_ probably starts at zero, and steady_clock's epoch is arbitrary, so the first step still fires as long as the value is large enough. I need to check its initialisation and any other place it is set.

FollowLinkLater writes linkUnderMouse_ and targetUnderMouse_ right away and then queues FollowLink. Mouse-move handling probably updates those same members, so by the time the queued call runs they may name another link. I'll capture Url and Target by value in the lambda and assign them just before FollowLink. This keeps FollowLink unchanged, rather than giving it parameters. A test should hover a second link between the request and the event loop turn, then check that the first URL is followed.